Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be brought back to the formatter's output so that format checks pass and future edits produce no unrelated noise.

In this test file, two lines are longer than the column limit the formatter enforces. One is the early return inside the VmRSS loop in residentKb. The other is the declaration of the report object built from the process's standard output in HostileServerTest::storms. I need to wrap each one as clang-format would. The return goes on its own indented line under the if. The declaration breaks after the equals sign, with the initializer on a continuation line. Neither of these changes behaviour. The parsing of VmRSS and the JSON comparisons on lost_reason stay exactly as they are.

The same mismatch shows up in other files, in both directions. Some lines are too long and need wrapping. Others were wrapped more than needed and can now be joined. A few things are only alignment, such as the macro continuation backslashes and a stray blank line. Rather than fixing these by hand one at a time, I'll run the formatter over the whole project so everything agrees with the style file. No test needs new assertions. The existing suite should pass unchanged, and the format check should come out clean.